The map editor has no way to derive tiles from attributes automatically. When I paint attributes I then have to place the matching edge and corner tiles by hand, which is slow and easy to get wrong. I want each map to carry its own set of auto-tiling rules, saved beside the map and loaded again with it. I want a menu command that applies those rules to the map, and a toggle that re-applies them after every attribute edit. Both should undo cleanly, so the rules become part of the normal editing flow and not a separate pass.

Today the document keeps the cells, the tile set, the attribute value table with its names and colours, and one undo stack. Attribute-value names and colours already have a pattern. TakeAttrValuesFor reads them on new, load and session restore, and SaveAttrValuesBeside writes them next to the map after a successful save. Nothing like that exists for rules. RecordCellEdit runs an edit between BeginEdit and EndEdit, collects the chunk changes and the written rectangle, and records one step. I want rules to follow the same shape so they travel with the map.

I add a RuleSet member with Rules, SetRules and PutRules. SetRules is one undo step with a default label of "규칙 바꾸기". PutRules is what the undo steps call to put the old rules back, the way PutKeptAttrValues does for values. Views hear of rule changes through HINT_RULES. Rules written against attributes have to be resolved against the current tile set before they can run, and doing that on every edit would be wasteful. So I keep a compiled form in a lazily built, mutable cache behind CompiledRuleSet. It is declared only as a nested struct, which keeps the heavy types out of the header. The cache must be rebuilt when the rules or the tiles change, and the tile-change paths need checking to make sure they drop it.

Two ways to apply the rules. ApplyRulesTo runs them over a rectangle as one "규칙 적용" step, reached through ID_RULES_APPLY. With "자동 규칙" on, FollowRules sits right after EndEdit in RecordCellEdit. It applies the rules around the written cells, widened to every cell whose pattern can see a changed cell, and folds the resulting changes into the edit's own. The header comment says the re-application gets its own undo step, while FollowRules merges changes into the edit's list. I need to settle which it is and make the header comment match. FollowRules must do nothing when the edit touched no attributes. Otherwise tile-only edits would trigger rule rewrites, and the rules' own tile writes could feed back into another run. The toggle is document state, m_bAutoRules, and is not saved.

For persistence, TakeRulesFor and SaveRulesBeside mirror the attribute-value pair. A new map gets no rules. Saving writes the rules file only once the map has rules or the file already exists, so saving an untouched map leaves nothing new beside it. Tests should cover a save and load round trip, and that an unsaved rule-less map writes no file. They should check that undo of SetRules restores the old set and drops the cache, and that ApplyRulesTo is a single undo step. They should also confirm that with auto rules on, an attribute edit near a boundary updates neighbours just outside the written rectangle and one undo reverts the whole result.